The concordance benchmark finds the corpus's most frequent Arabic letter with its own private byte count. A new window benchmark for filling the Concordance tab needs the same letter from a different text. The search should live in one place so both benchmarks agree on what they measure.

Today mostFrequentLetter in this benchmark counts every byte of corpus().bytes() into a 256-entry array. It then scans from 0xC1 upward, so spaces, digits and line breaks never win, and returns that one byte as a string. This gives the selection with the most concordance rows. The logic is tied to this file's corpus(), so the window benchmark that fills the Concordance tab would have to copy it to get the letter for lines.text().

I'm moving the counting into the shared bench helpers beside generateCorpus and verseLikeBytes, as nuvrek::bench::mostFrequentLetter(std::string_view). Taking a string_view lets any text feed it, not only the corpus. Here I keep the local wrapper so call sites stay as they are, drop the <array> include, and add it to the helper file instead. The behaviour should stay exactly the same, ties included: the first byte from 0xC1 with the top count wins.